The app is getting a screen picker that takes the background or text colour from a pixel on screen. Under display scaling, a thread that is not per-monitor aware sees logical coordinates, so the pixel read and the pixel under the cursor can differ. The picker, and the tests that place coloured patches for it, need a way to work in the monitor's physical pixels.

Today the DPI header has a lazily filled table of optional user32 entry points. It holds the window and system DPI lookups and AdjustWindowRectExForDpi, and callers fall back when one is missing. Nothing changes a thread's awareness, so coordinates follow whatever the process declared. Under scaling the picker's reads would be virtualized. I add SetThreadDpiAwarenessContext to the same table and wrap it in an RAII guard. The constructor switches the thread to per-monitor v2 and keeps the previous context, and the destructor puts it back. The guard is scoped, not a process-wide manifest change, because the rest of the UI should keep its current behaviour. The v2 context value is defined locally as -4 because older headers lack it.

Where the function is missing, before Windows 10 1607, the guard does nothing. The destructor restores only when a previous context was returned, so a failed switch does not restore a null context. The guard takes the API table by reference, as the other helpers do, so a test could pass a fake table. The tests create their patches inside the guard at fixed physical positions. They then check the picker reads the exact colours, including three adjacent single pixels. They can be run at several DPIs; the TINTBOX_EXPECT_DPI environment variable asserts which DPI the run is at.